When the output-format test fails, its trace says "input samples 0x" and then prints the libsndfile sample subtype in decimal. A reader takes that number for hex and looks up the wrong subtype. The trace should print the subtype in hex so a failing case can be identified.

Inside the loop over rates and channels in the OutputFormats test, the SCOPED_TRACE message is built by joining std::to_string pieces. The `samples` value comes from kInputSamples and is OR'd with SF_FORMAT_WAV. It is a libsndfile subtype constant, and those are normally read in hex. std::to_string can only produce decimal, so the "0x" prefix sits in front of a decimal number. For small subtypes decimal and hex probably look the same, but larger ones do not, and the trace then points at the wrong format.

I'll build the message with a std::ostringstream instead. That lets me apply std::hex to `samples` alone, after rate and channels are already written, so those two stay decimal. This needs <sstream> in the includes. std::format would also work, but it may not be available on every toolchain the project builds on, so the stream is the safer choice. Nothing else in the test changes, and the trace content only matters when an assertion fails.